Reusing blobs from installed files only goes half way. Today a changed file can reuse blobs only from its own installed copy, and only when the release cuts files into fixed-size blobs. A file the release moved, renamed or duplicated, or content that an unchanged file already holds, is downloaded again. A blob that several changed files need is fetched unless every one of them holds it. Releases cut by content get no reuse at all. Any blob some installed file holds should come from that file. A blob must never be lost because its only holder is replaced before another file needs it.

Right now `findLocalBlobs` works one record at a time. `candidatesOf` keeps the records whose size splits into exactly as many fixed `chunkSize` blobs as they list. For each, `blobsFromRecord` tries the checked-files record, which holds only a digest list and a chunk size, so lengths are derived from the position. Failing that, `scanCopy` hashes the installed copy with `hashFileBlobs`. Each result lands in that record's own `LocalBlobMap`. `coveredBlobs` then keeps a blob only if every record naming it holds it in its own copy. So the only source is a file's own previous version, and everything assumes fixed cutting.

The cause is that layout, not a missing check. A per-record map cannot say "this blob lies in some other file", and positional offsets cannot describe content-defined blobs. I want one map from digest to place: a source file (path and real path) plus offset and length. Every needed digest is gathered once from the work list, along with the first record that needs it and whether others share it. The checked-files record now keeps each file's blobs with their lengths and the cutting used. That lets me offer every recorded file's blobs without reading anything. I only trust such a line when its lengths add up to the recorded size. Files outside the work list (`context.otherFiles`) are offered too, but only if the path is a safe relative one and the identity on disk still matches the record. Reading from disk is kept for changed files whose copy the record does not know under the release's cutting. Those are cut with the release's own cutter through a stream fed from my buffer. The fixed-cutting reach limit still applies to them, and for gear cutting the whole file is read.

The obvious extension of the current code would be to keep `coveredBlobs` and per-record maps and just add more sources. But the "every holder" rule is exactly what blocks sharing. What matters instead is whether the place still exists when assembly reads it. So when a blob turns up in more than one place, a file that stays beats one the transfer replaces. A blob may be read in place if its file stays, or if it lies in the installed copy of the single record needing it, since that record reads its own copy before renaming over it. Any other blob is copied into the store before anything is replaced. The copy is written with `storeBlob`, which checks it, and is counted in `stored`. If the read or the write fails, the blob is dropped and left to the download. The caller chooses this through a `MovingBlobs` argument.

Edge cases I need to handle. When a read stops early, the last blob is cut off. That blob still hashes the bytes that were really there, so offering it does no harm, and the unread remainder still counts toward progress. The new `LocalBlobReader` keeps one file open across reads of the same path. It refuses offsets or lengths above `LONG_MAX` for `fseek` and clears earlier errors before each read. A blob already in the store is not copied again. `blobsFit` now takes the cutting: fixed cutting keeps the count check through `fixedBlobCount`, any other valid cutting fits with two blobs or more, and an invalid cutting never fits.

Assembly has to change along with this. It should take `LocalBlobs`, look up `local.blobs`, read runs of blobs from sources, and verify each blob it reads from an installed file, reporting a stale source. The header comment needs rewriting too, and the transfer context probably needs to carry the cutting and the other files.

Tests to update: `BlobsFit` gets gear rows (any count of two or more fits, one does not) and rows for the largest and an over-large fixed size. `CoveredBlobs` goes away. `FindLocalBlobs` should show three things: a blob found in an unchanged or moved file without reading it, a staying source preferred over a replaced one, and a blob shared between records whose only holder is replaced ending up in the store.